When the settings file in a folder is a named pipe, a device, or a link to one, reading it can block or take in junk. Saving over it either replaces a symbolic link with a plain file or writes into /dev/null. Reading should fall back to the defaults and report why. Saving should go through a link to the real file it leads to and refuse targets that are not regular files, so settings are neither lost nor hung on.

Today readSettings checks only whether a file of exactly the name pic-ini.dat exists, then reads it. If that name is a FIFO or a character device, the read can block or return nonsense. I want it to look at the file type first. Anything other than a regular file gives the defaults with found set, and the new problem string says why, so the UI can tell the user instead of quietly ignoring it. Following a link to a regular file should still read normally.

For writing, an atomic rename onto a link replaces the link itself, and the user loses it. So the write resolves the link chain first: relative targets are taken from the link's own folder, and loops stop with an error. The temporary file then goes in the target's folder, and the rename happens there. If the final target exists but is not a regular file, such as /dev/null, the write returns false with an error instead of writing. A dangling link is followed to a name that does not exist yet.

The header comments need to describe all this, and a check is still needed on whether callers show problem. Tests should cover:
- a FIFO named pic-ini.dat returns defaults without hanging;
- saving through a relative link updates the target and keeps the link;
- a link to /dev/null makes the write fail.